The port-page tests for RuvUru still check the port through process-wide helpers: CommPortName, CommThreadRunning and CommHandleValid. The main window now owns its serial port through its session, so these checks read global state and may not match what the window actually opened. The assertions should ask the main window's own session for the port's name, validity and watcher-thread state.

In RuvUruPorts, the test that picks a port checks that it opened with CommPortName() and CommThreadRunning(). The missing-port test checks CommHandleValid(). All three are free functions that assume one global port. The TForm1 under test reaches its port through form->session().port(), and the sibling fixtures (Reconnect, Apply, and the Bootup ones, which use a port() accessor) are moving the same way. So this file should too. The globals may drift from the session's port or be removed, and then these assertions would stop testing the window's real behaviour.

I'll add a small port() helper to the fixture that returns form->session().port(). Then I'll replace the checks with port().name(), port().threadRunning() and port().valid(). Apply and Reconnect also add a settings() accessor, but this file reads line settings from link4->settings() on the simulated link rather than from CommSettings. So it only needs the port, and the rest of what each test expects stays as it is. The tests should still pin down three things. First, choosing index 3 opens "COM4" with 19200 baud, 7 data bits, even parity and two stop bits, and the watcher thread running. Second, the log contains the port name. Third, a missing port leaves the session's port invalid after the "Comm Port Error" box. Any other test in this file that still calls those globals probably needs the same treatment.